Once a page sets a Finish text, Back is hidden. A later request on that same page to set the wizard buttons brings Back back into view, which should not happen. Back should stay hidden for the rest of that page and return only when another page becomes active.

Today CWizardEngine::SetFinishText hides Back and Next and shows Finish. ApplyQueued, though, sets m_buttons.backVisible to true unconditionally every time it processes a set-buttons operation. So any queued PSWIZB request that arrives after the Finish text undoes the hide. The Win32 frame has the same flaw in PlaceWizardButtons, which always does SW_SHOW on Back. The engine therefore needs to remember that Back was hidden on the current page. I'm adding a member flag that SetFinishText sets and ApplyQueued consults.

The flag has to be per page, so it must clear when the page changes. In Activate I reset it only when nIndex differs from m_nCurrent, before OnSetActive runs. That way a page's own OnSetActive can still set a Finish text, and re-activating the same index leaves the flag alone. backEnabled keeps following PSWIZB_BACK either way.

A test should check three things. First, setting a Finish text and then setting buttons on the same page leaves Back hidden. Second, moving to another page shows Back again. Third, re-activating the current index does not clear the flag.